The photo browser has no way for the new full-size photo viewer and editor to fetch a photo from it. The viewer needs two things. It needs a row's temporary file, recreated from the library if missing. It also needs the whole decoded photo with an error text on failure. Without these, the viewer cannot open or step through photos.

Today `ensureTempFile` is private in PhotoBrowser. It writes the photo to a temp file when the row has none, and it writes through `rowGone` without checking it, because its only callers always pass one. The viewer window, opened from the main window's edit handler, has to drive the browser from outside. So I make `ensureTempFile` public and give `rowGone` a default of nullptr. That means the dereference must be guarded, or callers that don't care whether the row is gone would crash when the photo has disappeared. The header comment should note that it can raise db::DbError.

For the full image I add `fullPhoto`, a thin member that forwards to the existing `readFullPhoto` with the library and list. I don't make the viewer reach into `m_list` and `m_context` itself. The header documents the contract, probably enforced in `readFullPhoto`: re-write the file if it has vanished, retarget the rows that name it, and return a null image with error text otherwise. A test should call `ensureTempFile` with no `rowGone` on a deleted photo and expect an empty result with no crash.